The "read an attribute if it exists, else absent, and propagate every other error" pattern is copied in several places: the orig_time lookup, import_from, the control-type fallback and the AlgoControlType import. We want a single shared behaviour so these stay consistent and are easier to maintain.

The same six lines appear in at least four spots. Each calls PyObject_GetAttr and returns the value if it gets one. If the error is not an AttributeError it throws nb::python_error. Otherwise it clears the error and treats the attribute as missing. The existing getattr_or_absent helper in this header probably does not fit, because its behaviour for errors other than AttributeError is not the same. So I am adding getattr_if_present next to it. It returns an empty nb::object on AttributeError and rethrows anything else. Callers can then write a single is_valid() check.

Each call site then uses the helper. entry_orig_time returns it directly. import_from and control_type_of branch on is_valid(). import_control_types can simply call corvane::from_import, which builds its own ImportError, although the message text then comes from that code and may differ slightly. Tests should check three things: a missing attribute gives an empty object, a property that raises ValueError propagates, and a present attribute is returned unchanged.